The fuzz harness's invariant check on message board files (MBOARDnn.DAT) counts every line that starts with "Message  #" as an article header. When an article body quotes such a header, the check misfires on valid boards. The check should agree with the store on where articles begin.

Right now the fuzzer walks each MBOARDnn.DAT whose number is not 00. It requires the first line to start with "Message  #" and then treats every line with that prefix as a header, checking that article numbers strictly increase. A body line that quotes another article's header matches the same prefix, so the harness reads it as a new article. A quoted lower number then fails `check(n > last)` even though the file is sound. The store already has its own rule for where an article begins, and that rule keeps a quoted header inside its body.

I'll call `store::beginsArticle(board, i, nn)` for both the first-line check and the loop, so the harness cannot drift from the store again. That means iterating by index, since the rule may look at neighbouring lines, and passing the board number `nn` parsed from the two digits of the filename. Copying the prefix logic with extra heuristics here would just fork the rule. Empty boards still pass. A useful test is a board whose article body quotes a lower-numbered header, which must now pass.